The meter password fields in the AnHui special-functions screen (一级, 二级, 原密码, 新密码) are plain text fields today: what is typed is visible, and the command-line run prints the passwords in clear in its output. Passwords should be typed and shown masked and never printed in clear, while the values entered are still used and saved as before.

In CAnHuiTeShuGongNeng::controls the four password fields are built with the generic Text helper, passing kPasswordLength and a row. Nothing marks them as different from the device-address field, so the dialog shows them as ordinary text and the CLI dumps their values. The Control struct has a secret flag that, going by the new tests, makes the dialog use QLineEdit::Password and makes the CLI print "******". I want a small Password helper that calls Text with kPasswordLength and sets secret. That keeps the length limit in one place and stops a caller from forgetting the flag, which beats setting it by hand on each of the four entries. It is probably worth checking that the dialog and the CLI both actually honour secret.

Masking has to change only how a password looks, never its value. A dialog test should confirm that each of the four fields is in Password echo mode, still holds its default 482913, and that 设备地址 stays Normal. The CLI tests can no longer read passwords from the printed output. They should expect "******" and check the saved values in the settings file, for example AnHui2password being 135790 after a level-two change.